The right-hand side of the main window, where the four work areas sit, is only a bare layout, so it cannot be addressed or shown and hidden as a whole. The attendance area only has its row of date and time fields and is not built out. Button1 opens area 3 directly instead of going through its own click handler. The entry editor never starts a person's open attendance when an entry is saved. Attendance should be usable from the main window and start automatically where the person's rights call for it.

In baueOberflaeche the body splits into a left column, links, with the day overview, and a right column, bereiche, that is a free QVBoxLayout. Nothing owns that right side, so there is no named object to toggle or refer to the way the other areas are reached by name. I'll put bereiche inside a named QWidget, Panel2, parented to central, zero its margins so the look stays as it was, and add it to body with the same stretch of 1. The attendance row pz gets its remaining build from BauePraesenzzeit(pz, links). I'm passing links as well because part of the attendance view probably belongs in the left column. That helper still needs writing or checking in the form's other code. Button1 currently calls ZeigeBereich(3, true) through a lambda. I'll route it to Button1Click instead so the click has one handler that can grow, and I need to make sure that handler still shows area 3.

Outside the form, TZerEditor::PruefeAufOffeneZPZundStarteZPZ is an empty stub. It will call the data module's ZPZ_PruefeAufOffeneZPZundStarteZPZ for AktuelleLPE at the given time and catch std::exception so the entry is still saved when the start fails. The MitternachtsStempelung stub goes away, so its real definition must exist somewhere else. A test should check that Panel2 can be found by name and holds the four areas, that Button1 still opens area 3, and that saving an entry starts the attendance without failing the save when the call throws.